Forecasts today come out as bare point values, with nothing to show how far they can be trusted. A run should be able to write prediction bands at chosen levels. A set of runs should pool its members' forecasts into one ensemble forecast, so users can gauge the uncertainty.

This header lists the output files through the Product enum, says when each is written through WrittenWhen, and declares the help-text describers such as units_description and export_model_description. Three new files must appear in that list. Per run, a table of the forecast with its bands goes in intervals-K.txt, under a new with_intervals condition. In each run folder, an ensemble-member.txt holds what the ensemble needs. Beside the run folders, an ensemble-forecast.txt holds the pooled result. The enum order matters because the list is checked for product order. So intervals goes after timed_prediction, ensemble_member after record, and ensemble_forecast after summary. An intervals_description declaration is needed for the help text of --intervals.

The outputs source then has to handle with_intervals in both written and once_written. It should not apply in the sweep folder, matching with_forecast. units_description should also name the two new value files. The runner and the run-set code need to compute forecast quality, write the new files and record the band settings. A test should pin down that intervals-K.txt is listed only when --intervals is given, and never for a sweep. It should also check that the product-order check still holds.